Every caption, hold-button text, backup-failure notice, setting-page note and device help text comes in two forms. One takes the language explicitly. The other silently reads a process-wide "current UI language" hook that someone has to install first. If nobody installs it, the text quietly comes out in English. Tests have to install the hook and tear it down around each case.

I want each text to be reachable only by naming the language, so that the language a dialog shows is always the one it passes. Nothing should depend on hidden global state being set up beforehand.

Today each text getter has a pair of overloads. Take GetCaptionClose, GetTextHoldButton, GetTextBackupFileFailed, GetTextRestartNote or GetHelpTextVoicePrompt: each has an int-language form and one without the language argument. The parameterless form just forwards to the language form with GetCurrentUiLanguage(). That value comes from a function pointer installed through SetCurrentUiLanguageSource. With no source installed (nullptr), the existing test WithoutAnInstalledSourceTheLanguageIsEnglish shows the result is English. The help-text test makes the same point with GetHelpTextSidetone and GetTextRestartNote.

The trouble is the hidden dependency. A dialog that calls the parameterless form gets whatever the hook returns at that moment. A missing installation does not fail; it simply yields English, so the bug would be easy to miss. The tests show the cost. The main-dialog fixture needs a global g_uiLanguage, a free function to return it, and SetUp/TearDown that install and clear the source. The help-text tests keep a g_testLanguage alongside TestLanguage for the same purpose. Every parameterless getter is a one-line wrapper, so the two forms add surface without adding behaviour.

I considered keeping one signature with a defaulted language argument. That would still need some way to find the current language when the argument is omitted, which brings back the same global. I also considered making the hook sturdier, for example by asserting when no source is installed. That only trades silent English for a crash and keeps the indirection. Dropping the parameterless overloads is the smaller and clearer move. The int-language forms already hold all the logic, such as PickWording, PickWordingText with Format, and the step-name and web-site fill-ins in the backup notice, so nothing about the wording changes.

The behaviour that matters carries over unchanged through the explicit forms. Languages outside 1 to 12, including 0, -1, 13 and 100, still give English captions and the English hold text. Language 7 still gives "Online Help", and language 2 gives "Diagnoseprotokoll". The backup notice must still contain no leftover '%', must include kMakerWebSite and the step name for step 4 in every language 0 to 12, and must point at the /fr, /de and /es pages for languages 1, 2 and 6. The hold-two-buttons text must still name GetKeyNamePttButton and GetKeyNamePairingButton for 0x5210, and the Finnish key names for 0x4040.

Beyond this test file, the parameterless definitions go away in the captions/hold-text source, SettingPageNotes and HelpTextsDevice, and their includes of texts/CurrentLanguage.h are dropped. The declarations in the matching headers probably need to go as well. Any caller in the dialogs that used a parameterless form will stop compiling and has to pass its language. I still need to find those callers and decide where each one gets the language from. Whether CurrentLanguage itself still has users after this needs a look before deciding to delete it.

In the tests, the fixture no longer installs anything. It simply holds an int Language that UseLanguage sets, and each call passes Language explicitly. The source-less English test has no subject left, so it goes. On the help-text side, HelpCase loses its current member, and the HELP macro stops building a parameterless lambda. The two video-mode cases lose their nullptr for that slot. FormsWithoutLanguageFollowTheMainDialog and WithoutALanguageSourceTextsAreEnglish go, and so does the current-form loop in NotesInEveryLanguage. What the tests should pin down is the explicit-language output across every language and the out-of-range fallback to English.